The cost model prices a conv layer's reads of its ring slots and packed weights too early. Today each frame's cost turns those floats into work right away, using only what that one layer reads a frame to decide whether the floats come from a core's caches or from memory. But a layer's weights are read again only a model frame later, after everything else the frame has touched. So a small layer in a big model looks cached when it is not. The conv layer should record its reads, by how it reads them, so they are priced against the whole frame's working set.

Right now ringAndWeightsRead sums the ring floats and packed weight floats and calls readCost on that total. It takes the average cost per float and scales it: the weights always at kInOrderReadShare (0.5), and the ring at 0.5 only when the frames work depthwise, 1.0 otherwise. Then it folds the result into perFrameOut as plain work. The trouble is that readCost's choice between cached and memory cost depends only on this one layer's floats. What actually matters is everything a model frame reads between two reads of these weights. FrameCost now carries reads per ReadPattern, and the graph walk prices them later against the working set. So the conv layer should hand over floats with a pattern and leave the pricing alone.

I'm replacing the helper with addRingAndWeightsReads. It adds the ring floats as inOrder when depthwise and scattered otherwise, and adds the weight floats as inOrder. That keeps the distinction the old code drew, where depthwise slots are read row after row and the prefetchers follow them. The discount itself moves out of this file, probably into readLevelCost's per-pattern costs, so I drop kInOrderReadShare here. I keep the calibration benchmark names in the comment. I won't keep a local discount and report pre-priced work, because then the working-set pricing would never see these floats. The inputs stay the same: slotSize times kernelTime for the ring and packed for the weights.

The transposed conv and pre-norm layers move to reported reads as well. I still need to check the places that call readCost directly and the ones that read reads before the tally settles. Tests should pin a few things. A depthwise conv should report ring floats under inOrder, and a non-depthwise one under scattered. Weights should always land under inOrder. perFrameOut.work should no longer include these reads. And a small conv in a model with a large working set should be priced at the farther read cost.